When both gloves are read with a recording asked for on the command line, only the first glove is recorded. The second should be recorded too, in a file beside the first named by its hand. Both files should count Seconds from the same instant, so that rows from the two gloves can be lined up.

Today a Recording sets its start once, when it is constructed, and keeps it in a const m_began of a private Clock. Each glove's Seconds therefore count from when its own recording was made. The second glove is switched on later than the first, so the same moment gets different Seconds in the two files. Program also forwards the second glove to the OSC target but never records it.

I'll make the start time adjustable, with began() and setBegan(), and move the Clock alias to public so callers can use its time_point. Program will start the second recording and then copy the first one's began into it. This has to happen before the second records its first sample, and the comment will say so. I prefer this to handing a start time to every constructor call, because Recording is made deep inside the sinks code and only Program knows both gloves.

A test should record both gloves. It should check that a row's UTC minus its Seconds gives nearly the same instant in both files, that the left file begins at a larger Seconds than the right, and that the left glove's rows have no gaps.